After a unit is unplugged mid-stream, the next frame step on its slot reports either "no device" or "transfer failed", depending on timing. Callers need one clear answer: once the unit has gone, calls on its slot should always report no device.

The unplug test already checks two things: the failed transfers end the flush well inside its time-out, and nothing was bulk-transferred. The step after that is allowed to return DRAVIX_NO_DEVICE or DRAVIX_XFER_FAILED. That reflects the driver today. A request that fails on a slot passes up its own generic failure status. It does not look first at whether the unit behind the slot has gone. Which status the caller sees depends on how far the unplug has got.

I'll give the host driver one place that turns a request failure into DRAVIX_NO_DEVICE when the table says the slot's unit is gone, and otherwise keeps the original status. The status and stream paths probably all need to route through it. A replugged unit is listed at a new slot, so the old slot keeps answering no device. In this test I'll narrow the expectation to exactly DRAVIX_NO_DEVICE and keep the timing and bulk-count checks as they are.